While a check is running, pressing Esc aborts it at once. Esc also closes dialogs, so a habitual second press can end a long run by accident. Esc should first ask whether to abort, say that results already received are kept, and default to no.

Today the Escape shortcut in TfmMain::ConnectHandlers calls btAbortRequestsClick whenever the abort button is enabled and visible, with no question asked. Esc is the usual key for dismissing dialogs, so someone who presses it twice out of habit cancels the whole run. I keep the enabled-and-visible guard as an early return. After it, I put the abort behind a yes-or-no question. That question goes through a new Dialogs.Ask hook on TURLGrids, next to the existing Confirm, so tests can swap it out. I don't reuse Confirm because it carries a "don't ask again" tick, and that doesn't fit here. If the hook is unset, Esc does nothing. The real Ask shows a QMessageBox with No as both the default and the escape button, so Enter or another Esc answers no.

The abort test replaces Ask with a lambda that records the text it is given. It pins the English wording "Abort the check? The results already received are kept." With the answer no, the test checks that the window is still Running and the abort button is still enabled. With the answer yes, Esc aborts as before. A separate test checks that Enter and Esc on the real box both mean no, and that only clicking Yes means yes.